The track loader keeps its own private helper for reading a run of bytes from an entry into a new byte array. Other pack loaders probably need the same thing, and each would have to copy that loop. Reading a block of raw bytes into a byte array should be something the entry reader can do directly, so every loader reads segment shades, attributes and similar byte tables the same way. The bytes loaded for each track must not change.

Right now the track file has a file-local readBytes(EntryReader&, count) that allocates an rt::ByteArray of count elements. It fills it by calling reader.u8() once per element and casting each value to int8. loadTrackEntry uses it four times: segment shades (n), segment attributes (2 * n), and the two per-segment byte tables A and B (n each). Each call comes after a reader.fits check for that field. The helper only touches the reader's public interface, but it belongs with the reader, next to u16, colour and skip. Left here, the next loader that needs raw bytes will copy it.

I'll move the loop onto EntryReader as a member, byteArray(count), with the same body: newByteArray, then u8() per element with the same int8 cast. The results stay byte-for-byte identical. I'm keeping it as a plain loop over u8() rather than copying straight from the reader's buffer. That means it follows u8()'s behaviour exactly, and I don't have to reason about the reader's internals. The header comment will say the caller checks the count with fits first. The function doesn't bounds-check itself, and all four call sites already do that check: n with width 1 for shades, width 2 for the A/B pair, and the combined check before the attributes.

Then I replace the four readBytes calls with reader.byteArray and delete the local helper. Other loaders with similar loops still need a look. The race data test fixture needs more string constants, the record store names and messages, probably because loading now pulls in code that reads them. The test should check that a known track entry yields the same shade, attribute and segment byte arrays as before, including when n is zero.